The program has no night mode. Observers working outside in the dark need every window in dim red on black so their night vision is kept. Today the only thing near it is the horizon panorama, which a click swaps between day and night pictures. I want a program-wide night switch. It should be reachable from the main window's context menu and from Ctrl+N, remembered across runs in the settings, and it should be possible to force it at start with --night.

Right now frmMain has no context menu. picHorizon_Click flips NightView and loads the matching day or night picture inline. I'll pull that into a showPanorama(bool) so night mode can force the night panorama. viewBeforeNight_ keeps the view the user had before night mode, so turning it off can restore it. The switch itself lives in a separate gui::NightSwitch object. frmMain owns it, adds its action to the window so Ctrl+N works, and connects its toggled signal to nightToggled. contextMenuEvent shows a menu holding that same action. It has to skip any DrawSurface under the cursor, because the drawings use the right button for their own read-out.

For persistence, the Display/Night value in the settings file is read in LoadCitiesAndSettings. The --night option must not overwrite the saved choice, so I track nightFromCommandLine_ and write savedNight_ back in SaveSettings. Tests should check that every window scans with low green and blue when night is on. They should also check that the context menu offers the entry but does not open over a drawing, that Ctrl+N toggles the mode, and that the settings round-trip leaves the saved value alone when --night is used.